The project document has no link to a translation memory today. Opening a project, saving it and closing it never touch the memory. So what a translator finishes in one project cannot be offered again in another, and "Fill from Memory" has nothing to draw on.

The document should use the memory file configured in settings, or the default one in the application-data folder if none is set, or no memory at all when the setting is empty. It should open the memory when a project is shown and add the project's translations to it after each successful save. It should let the memory go when the project is dropped. Any memory problems or progress should reach the user the same way the document's other messages do.

At present TProjectDocument holds the user interaction, the recent-projects list and a recovery timer. Adopt shows a project and emits ProjectShown. SaveProject writes the file, removes the recovery copy and reports the save in the status bar. DropProject resets the project and the script syntax. None of these touches a translation memory, though the settings now have a MemoryFile key and the user interaction offers AskFillFromMemory.

I will give the document a TMemoryAccess child, built from TMemoryAccess::ConfiguredFile(), and name it "memoryAccess" so tests can find it. The memory access object probably reads the MemoryFile setting and handles its three states: unset, empty and a path. I still need to check that. Its Problem signal goes to m_user.ShowMessage with an empty caption. Its Progress signal is forwarded as the document's own Progress. This keeps memory errors inside the user-interaction seam that tests already fake.

The hook points follow the document's life cycle. OpenProjectInMemory runs at the end of Adopt, after ProjectShown. AddToMemory runs only after a successful save, just before the method returns true, so a failed save adds nothing. ForgetProject runs in DropProject, before ProjectShown is emitted, so listeners see no stale memory state. I still need to write the two helpers.

Tests should pin down that saving adds entries, and that a failed or cancelled save does not. They should also check that dropping a project forgets it, that an empty MemoryFile setting causes no errors, and that memory problems land in the fake user's Messages.